Computing lambda/B² for callers that already hold |B| at a point is awkward, because the only entry point takes a field and re-evaluates B from theta and phi. We want it computable directly from a known B value, so callers working along a fieldline avoid redundant and costly field evaluations.

Right now lambda_over_b_squared takes the field, theta, phi and eta, calls field.compute_b_mod itself, and then takes sqrt(calc_lambda_squared(b, eta)) / (b*b). The work that needs B and the evaluation of B are coupled. Elsewhere B along the fieldline is now being computed through a prepared b_mod evaluator from prepare_b_mod, so a caller may already have B in hand and would otherwise pay for compute_b_mod a second time.

I'll add an overload taking (double b, double eta) that holds the formula, and make the field version just compute B and forward to it. That keeps one copy of the math instead of duplicating it in callers. The overload must be declared wherever the field version is, probably in the header, so calls from other files resolve. Edge cases are unchanged: b of zero or a negative lambda² behave exactly as before. A test should check that the two overloads agree for matching B and eta.